Tests that check where the patcher writes user data need to know which folder the installation presents to it as the user's application data (XDG_DATA_HOME). Today that path is built inline inside the environment setup, so tests cannot ask for it. It should be queryable from the installation.

When GameInstallation_c builds the environment variables for a patcher run, it sets XDG_DATA_HOME to m_dir / "appdata", written inline. That is the only place the path exists, so any test asserting that files land under the user's app data has to repeat the literal "appdata" join. If the two ever drift apart, the test would quietly check the wrong place. UserDataFolder already exposes a related path as a const accessor.

I'll add a sibling const accessor that returns m_dir / "appdata" and have the variable builder call it. The value of XDG_DATA_HOME stays exactly as it is now, with one definition behind it. Tests that currently rebuild the path by hand probably should switch to the accessor; I still need to look for them. A test should pin down that the XDG_DATA_HOME entry passed to the run equals the accessor's value.